Two users whose names differ only in letter case, such as "anna" and "Anna", or "älva" and "ÄLVA", can be created or copied side by side today. Their export files get the same upper-case name, so one user's export silently replaces the other's. Names containing invisible format characters, like a zero width space or a right-to-left override, are also accepted and can read as another user's name. New and copied names should be refused in both cases. A pair made outside the program should still log in, and an export that would replace the other user's file should say so before asking.

Today isValidUserName turns away control characters of both ranges and the Unicode line and paragraph separators, but it lets format characters through. So "bob" followed by U+200B, or "carl" after a byte-order mark, passes as a name that looks just like a plain one. acceptNewUserName and copyUserFile refuse a name only when fs::exists finds that exact user file. On a case-sensitive file system "Anna" next to "anna" is a different file, so it goes through. Exports are named from the upper-cased user name, so both users write ANNA_INTAKE_AVG.TXT.

The cause is that uniqueness is checked by file path, while exports are keyed by the upper-cased name. I want the refusal keyed the same way. I'll add userOfSameName, which walks listUsers and returns a different listed user whose base::upper form matches, and call it in both acceptNewUserName and copyUserFile alongside the existing exists check, with the same kUserExistsWarning. I could lower-case the stored names or rename the exports, but that would change file names people already have. Going through base::upper keeps the rule tied to how export names are built. For "ÄLVA" against "älva", base::upper has to fold non-ASCII letters too, and that needs a look. For the invisible characters I'll extend the isValidUserName predicate with base::isFormatCharacter so they give kInvalidUserNameWarning like control characters.

Pairs that already exist are a separate matter. A user may have copied "Anna" in beside "anna" by hand. I don't want to refuse them at login or hide one from listUsers. Both should keep working. What matters is the export: when the target's export file exists and another user of the same upper-cased name is listed, the confirmation should say the file may hold that user's export and name them. The confirmation text and its check live in the history exports code, which still needs a look and an update. The expected wording is "PLEASE NOTE: ANNA_INTAKE_AVG.TXT already exists and may hold an export of user\nanna, whose name differs from Anna only in letter case.\nThat file will be replaced.\n\nDo you wish to continue?". When no file exists yet, that note must not appear.

history::ExportTable now takes a third part, probably the rows that were left out for an unreadable date. Existing constructions such as the one in the privacy test need an empty third value passed.

The test creates "anna" and "älva". For each of "Anna", "ANNA", "ÄLVA" it expects kUserExistsWarning, and for the right-to-left override, zero width space and byte-order mark cases kInvalidUserNameWarning. Each must be refused through both acceptNewUserName and copyUserFile, with exactly one warning each time, and listUsers must be unchanged afterwards. Then it copies anna's file to "Anna". It checks that listUsers shows "Anna", "anna", "älva" in that order. It checks the question before and after putting a file at lower.file(kind). It declines runExport and checks anna's export is untouched. Finally both names must log in.